When a reader is plugged in but this user may not open its hidraw node, the scan silently drops it. Nothing tells the user why the reader never shows up. A refused reader should stay listed with its access error, so the user can be told how to grant access.

Today readEntry ends with an access() check for read and write. scanHidraw leaves out any entry that fails it, on the idea that udev may not have granted access yet and a later scan will pick the node up. The trouble is that a node which stays refused, because no udev rule is installed, looks exactly like no reader at all. I want such an entry kept, with an accessError field set to EACCES or EPERM. Other errors still drop the entry, as an unplugged node does. The caller then decides when the refusal deserves a log line: the listener probably warns only once a node is still refused at its second scan.

Simulated readers are sockets. Under root, access() would pass regardless of mode, so tests could never produce a refusal. For sockets I judge the owner, group or other bits the way the kernel judges a hidraw node for an unprivileged user. A test should pin down that a socket with mode 0600 owned by another user is listed with EACCES, even when run as root.